Reading a single setting out of the JSON text of an InParam or OutParam map is currently possible only inside the EPUB converter, where a small private helper does it. Other converters and readers need the same lookup and would otherwise copy it. I want one shared lookup next to the other free helpers for the intermediate book. It should behave exactly as today: it reports "not set" when the parameter text is empty, when the key is missing, or when the value is empty. While I'm in these sources, I also want them brought into the project's current formatting style.

Today the EPUB converter has a function in its anonymous namespace called ParamSet. It returns false straight away if the parameter text is empty. Otherwise it builds a throwaway CIntermediateBook, feeds the text to FromJson, and returns true only when GetValue reports RC_OK and the value it produced is not empty. Because it has internal linkage, no other translation unit can use it. That is the whole problem: the helper is generally useful, but it is stuck in one converter.

The lookup depends entirely on CIntermediateBook's JSON parsing and metadata access, so the book's own source file is the natural home for it. The book header already declares free functions alongside the class, MergeDate and QuoteJsonString. A free function placed there, with a short comment saying it returns false when the key is absent or empty, fits that pattern. I also rename it to GetParamValue, which says what it does better than ParamSet. Making it a member of CIntermediateBook would be awkward, because the function builds its own temporary book rather than working on an existing one. Leaving copies in each converter is exactly what I want to avoid.

I move the body over without changes so behaviour stays identical. The result of FromJson is still not checked. Malformed text probably just leaves the key missing, so GetValue fails and the function returns false, but that is worth a look at FromJson rather than an assumption. The function also writes into the caller's value argument even on some false paths, such as when the value is present but empty. Callers should not rely on it being untouched. Since the name is now external, I need to check that nothing else in the project already defines a GetParamValue with the same signature.

On the EPUB side I delete ParamSet from the anonymous namespace. Its call sites in that converter probably need to switch to the new name, and the converter has to see the header declaration. That likely already happens through its existing include of the book header, but I should confirm it.

Alongside the move I reformat these files to the project's style. Opening braces for namespaces and functions go on their own line. Short one-line functions like the constructor, which just calls Reset, and ProducerText are expanded. Each case in QuoteJsonString's switch gets its own lines. Single-statement if/else and loop bodies move onto separate lines. Over-long calls such as the snprintf in QuoteJsonString are wrapped. The EXTH_KEYS table is re-laid out to the wider column width with the same entries. None of this changes what the code does, and I avoid mixing in any logic edits so the reformatting stays easy to review.

A test should pin down the function's contract directly. Empty parameter text returns false. A JSON map without the key returns false. A key whose value is an empty string returns false. A key with a non-empty value returns true and fills in that value. Text that does not parse probably returns false. The existing EPUB conversion tests that pass settings through OutParam, such as the language handling, should keep producing the same output, which confirms the move and the reformatting changed nothing.